A few statements in the sleep inhibitor code, and in several other files, run past the project's line-length limit. Running the formatter over the tree rewraps them, so the source does not match what the formatter produces. The files should be brought back in line with the formatter's output, with no change to what the code does, so that formatting checks and future diffs stay quiet.

In SleepInhibitor::Acquire, the portal Inhibit call streams an empty window handle, kSuspend and a QVariantMap carrying the translated "reason" into the message, all on one overlong line. In AcquireFromLogind, the logind Inhibit call is split, but not where the formatter would split it: the translated reason sits on the first line and only QStringLiteral("block") wraps. I am rewrapping both statements the way the formatter lays them out. In the portal call, the map goes onto its own continuation line. In the logind call, the break moves so that the reason and "block" sit together on the second line.

This is layout only. The same arguments go into the QDBusMessage in the same order, and the CallAsync handlers are untouched. D-Bus behaviour therefore cannot shift, and no new test is needed; the existing inhibitor tests, if there are any, should pass unchanged. I am not hand-tuning a style of my own. The point is to match the tool's output exactly, so the next format run leaves the file alone. The same rewrapping applies to the other files the formatter touches, such as the track notifier's Notify call, the levelling dialog's item list and the tag editor's message boxes. I keep those edits separate in spirit from any real behaviour changes made alongside them.